The bitmap-file writer should accept exactly the blocks the shared bitmap check accepts. We need confidence that every block the check refuses leaves both the target file and the memory block untouched. We also need confidence that every sound bitmap with a 40-byte header is written in full. Otherwise saving from the clipboard could write truncated or garbage files.

The check now names a fault for each malformed block, and the drawing and palette helpers are tested against the same table of checked blocks. The writer's tests so far only cover a few hand-picked refusals, as in RefusesWithoutWritingOrChangingTheBlock. I want the writer pinned to the check's verdict across the whole table. That way a new fault case automatically exercises WriteBitmapFile too, rather than duplicating rules in the test.

For each CheckedBlocks entry, I expect TRUE only when the fault is kSound and the header size field is sizeof(BITMAPINFOHEADER). I am probably relying on the writer accepting only 40-byte headers; that needs confirming in its code. I pre-fill the file with a short marker so that a refused write can be seen to leave it intact. I also compare the block's bytes so that the writer can be caught mutating it. When the write succeeds, the file should be the 14-byte file header plus the whole DIB. In every case the lock count must return to zero, and each block is freed.